The test sources don't match the project's formatting style. Trailing comments in the card-fault settings are aligned by hand, some lines run past the column limit, and a long expression in the analytic card's sense-input divider sits on one line. Bring these files into line with the formatter so future edits produce clean, reviewable changes. Behaviour must stay exactly the same. Separately, the uncertainty honesty test should report its per-case statistics as it runs.

In this file nothing about behaviour needs to change. CardFaults keeps the same fields and defaults: toneAmplitude 16000.0, the infinite-ohm sentinels for crosstalk, noise and input resistance, and quantize true. Only its trailing comments are off. They were aligned by hand across parts of the struct, and the formatter aligns them in its own groups instead. In AnalyticCard, the branch that folds senseInputFarads into rs builds a Complex admittance from 2π·f·C on a single line that is probably over the column limit. The formatter wants the break after the division. I'll run the formatter rather than nudge spacing by eye, so a later formatter run leaves the file alone. The arithmetic, including the order of the parallel combination with senseInputOhms and the final rs / (rs + z), stays the same.

The companion test file gets the same treatment: the tone table alignment, one rewrapped EXPECT line and one rewrapped declaration. It also gets one real addition, a printf in VectorUncertainty that reports the share of readings within 3 sigma and the RMS error over sigma for each case. That is diagnostic output only, and the existing assertions stay as they are. No new test is needed for the formatting. The existing accuracy and uncertainty suites are the check, and they should pass unchanged.